The parameterised VST3 component process tests currently show up only under GoogleTest's default numeric suffixes (/0, /1, ...). When a case fails, the name does not say which sample size, announced maximum block or actual block size was used. Each instance should carry a readable name that states those values.

The Sizes instantiation of Vst3ComponentProcess runs four SizeCase values, two sample sizes each with two size pairs. With no name generator, GoogleTest labels them by index. That means a failing NeverAllocates run has to be traced back by counting positions in the Values list. The same problem applies to parameterised suites throughout the project, and the shared helper header tests/support/CaseName.h is meant to fix that uniformly. Its names, CaseName, Prefixed and ValueName, are taken as given here; what they actually produce still needs a look.

For a struct parameter, Prefixed does not fit, so I pass a lambda that calls CaseName with labelled parts. The sample size becomes "Sample32" or "Sample64", followed by "Announced" with c.announced and "Block" with c.block. Names must be unique, and each of the four cases differs in either sample size or the size pair, so they are. The produced names should also be valid GoogleTest identifiers. The test should pin down that the suite lists the four expected names.